When an end-to-end scenario fails, only its screenshots are left behind. The program's log, its standard error and the list of requests the fake web service received are gone once the run is torn down, so diagnosing a failure means rerunning it by hand. Every run should leave these traces next to its pictures, named after the scenario. Scenarios also need a way to put their own web service rules ahead of the standard sync-fixture service, so a test can change one answer without losing the usual behaviour that every run starts with.

Today the EndToEndRun constructor starts the display and the tray host, then builds a FakeWebService. It passes the run's own fixtures directory followed by the sync fixtures directory, and uses no mounts. The destructor stops the program, quits the emulator and shuts down the fake, the tray host and Xvfb. Nothing it has gathered is saved: the sandbox log lines, the program's program.err and the fake's requests.jsonl in its state directory all go away with the run. The only thing that makes it into RAVO_E2E_ARTIFACTS is the screenshots.

I'll add a private keepTraces() const and call it from the destructor. The call has to come right after stopProgram(), so the program has flushed its error file and the log is final, and before the emulator and the fake are torn down, while m_web's state directory still exists. Each file gets a name built from RAVO_E2E_ARTIFACTS plus m_scenario:
- the sandbox log lines joined by newlines go into ".log";
- program.err is copied to "-program.err";
- the request log is copied to "-requests.jsonl".

There are a few edge cases to handle:
- QFile::copy refuses to overwrite, so I remove the target first. Otherwise a stale file from an earlier run would survive.
- The artifacts directory may not exist yet, so I mkpath it.
- The constructor can return early before m_web is created, so the request copy is guarded on m_web.
- A missing program.err simply makes the copy fail, which is harmless.

For routes, I'd rather not have tests talk to m_web->setRoutes directly. That call replaces the whole rule list and would silently drop the standard sync service. Instead, setRoutes(first) takes the scenario's own rules and appends FakeWebService::webServiceRoutes() after them, so the scenario's rules come first. The constructor calls setRoutes({}), so every run starts with exactly the standard rules. The header comment records this.

This needs QJsonValue in the source and QJsonArray in the header. The scenario tests, such as the exercise upload ones, will probably build on setRoutes and on the kept request log. I should check that webServiceRoutes() exists with that name and returns a QJsonArray, and that stateDir() is public.

A test should pin down three things. First, after a run object is destroyed, the three files exist under the scenario's name, and the request file reflects the requests the fake saw. Second, a rule passed to setRoutes overrides the matching default while the other sync routes still answer. Third, a second run with the same scenario replaces the earlier traces.